After alignment, the message box lists restored objects and objects dropped from the project together, directly after the general heading, with nothing to tell them apart. Users cannot see which objects were recreated with their links and which were removed. Each group should get its own plain-German explanation.

Today ShowRealignment appends Spredit::Text9035 and then JoinedLines(done.Restored) followed straight away by JoinedLines(done.SwitchedOff). The reader gets one undivided list whenever either group is non-empty. I am keeping Text9035 as the overall heading. Under it, each non-empty group gets its own explanatory line, a sentence for restored objects and another for switched-off ones. When both groups are present they are separated by a blank line. When only switched-off objects exist, a single newline follows the heading. I am not rewording Text9035 itself, because that string is shared and probably used elsewhere.

The AlignSafeTest case with one restored object has to expect the heading, a newline, the restored sentence, and then the object name. Other tests probably need checking: cases with switched-off objects only, and cases with both groups. They should pin down the separators and confirm that a group's sentence never appears without members under it.